The soak test's hang watchdog holds two raw thread handles: a duplicate of the frame loop's thread and the watcher thread it starts. Closing them is done by hand in the destructor. The same pattern of manual CloseHandle calls appears across the test and tool code. It is easy to leak or double-close a handle that way, and a failed DuplicateHandle leaves the result unchecked. I want these handles to be owned so they close themselves. The watchdog must behave as it does today: it still notices a stalled frame loop, tells a dead thread from a hang, and shuts down cleanly.

Today HangWatch stores frameThread and watcher as plain HANDLEs set to nullptr. The constructor calls DuplicateHandle on the current thread with SYNCHRONIZE rights and ignores its return value. It then starts Watch through CreateThread. The destructor sets stopping and waits on the watcher before closing it, then closes frameThread if it is non-null. Watch uses frameThread to tell a dead frame thread from a hang, with a zero-timeout wait.

The project's Handle header provides an owning UniqueHandle, and the other call sites are moving to it in the same sweep. I'll make both members UniqueHandle. DuplicateHandle goes into a local, and frameThread only takes ownership when the call succeeds. That way an unfilled output is never adopted, and the null check in Watch still covers the failure case. CreateThread's result goes straight into reset; a null there simply leaves watcher empty. The destructor shrinks to setting stopping and waiting on the watcher. Order matters here. The members are destroyed after the destructor body, so the watcher thread has already exited before either handle closes. That means Watch never touches a closed frameThread. The Watch line needs .get() for WaitForSingleObject. The test for null presumably relies on UniqueHandle converting to bool, and I should check that it has that conversion.

Copy is already deleted on HangWatch, which stays correct. A UniqueHandle member would be move-only anyway. Watch holds `this`, so the class must not move either, and I'll keep it pinned. To test this, I'd run the soak under HandleProbe and confirm that building and destroying a HangWatch leaves the kernel handle count unchanged. I'd also confirm that a stalled beat still reports "hang" while the frame thread is alive.